Gross area blocks can report the wrong area and perimeter. The conversion to square metres or square feet decides whether a drawing is in inches from its display format for lengths, not from the unit the drawing is actually drawn in. A decimal-format inch drawing is treated as millimetres. Measurements should follow the drawing's real unit, and so should the self-crossing check.

In makeGrossAreaBlock I pass database->lunits() into calculatePolylineArea and calculatePolylinePerimeter. The helpers lengthDivisor and areaDivisor treat lunits 3 or 4 as inches and anything else as millimetres. But lunits is only the display format (engineering or architectural), not the drawing unit. So an inch drawing shown in decimal gets the millimetre divisors, and a millimetre drawing set to architectural display gets the inch divisors. crossesItself takes no unit at all, so any tolerance it uses probably ignores the drawing scale.

I am changing the utility signatures to take a CDrawingUnit built from the database, so the divisor and crossing tolerance both come from one place. It probably reads the drawing's insertion unit, but I still need to check how it handles unitless drawings. Every caller has to move together: room blocks, sumListed, boundaryCrossesItself, recalculateArea and recalculatePerimeter. In grossAreaBlockCreate I build it from polyline->database(). The selected polyline is database-resident, so that should not be null. Tests should check a decimal-format inch drawing, an architectural-format millimetre drawing, and a figure-eight boundary.